Several test files each carry their own hand-written helper for issuing a card on the simulated encoder and recording it in the database. The copies have drifted apart: they use different record functions, holder names and stay handling. This file's guest-card helper is one of them. I want it to issue its guest card through the one shared test routine. Then every test issues and records cards the same way, and a fix made in one place reaches all of them.

Today `guestCard` does the whole job itself. It calls `encoder.createCard()` and reads the blank card through `LibraryCardEncoder().readCard`. It sets `StartTime` to a day before `Now` and `EndTime` to the given end, turns on `enOverride` and puts the single room in `Room[0]`. It then writes the card with `Encoder().MakeGuestCard` and marks `FlagBit[0]` as `ctGuest`. Finally it records the card with `RecordMadeCard` under holder "Alice" at `Now`, opens a stay with `f.addStay`, and returns the ROM hex. The shared routine in the encoder support file does the same sequence. It covers a list of rooms and an optional fill callback, so I can pass `MakeGuestCard`, `ctGuest`, the one room, `Now.addDays(-1)`, `end`, no fill, and `Now` as the made time.

Two things do change. The record goes through `SaveMakeCardRecord` rather than `RecordMadeCard`, and the holder becomes "Holder" instead of "Alice". I still need to check that no test in this file looks for "Alice" or depends on what `RecordMadeCard` stored beyond the shared path. Once this helper delegates, the `CardRecords.h` and `CardNumber.h` includes are no longer needed. I also need to make sure nothing else in the file uses them. The existing tests here act as the check that a guest card issued the shared way behaves as before.